Under the elliptic and time-domain ring kernels, the terms where a collocation point sits on one of its own element's nodes come out inaccurate. The static ring integral has a logarithm in the distance along the line there, and the plain line rule integrates it badly: it is about 13 % off at 8 points and converges only at first order in the element size. Doubling the line count at the middle node does not fix this, and the end nodes get nothing extra. These self terms should be integrated accurately at all three own nodes. Line counts, warnings and the Gauss-Legendre kernel should behave as they do now.

Today `eiwaxi` gives the element's own nodes tables of their own, in sorted node order, only where `special` holds. Under the Gauss-Legendre kernel that is all three nodes. Under the elliptic kernel it is only the middle node, `nodes[1]`. For each special node it doubles `gauss1.ng1` through `doubled_count`, which is where the "EIWAXI  " warnings come from. It builds the tables with `p3n2d` unless the middle node is split, calls `integrate_node`, and restores the count. Under the elliptic kernel the end nodes are probably left to the ordinary pass over the other nodes, on the plain rule. `integrate_node` then dispatches to `ihxitp` for Gauss-Legendre, `ihaxi` for harmonic elliptic, or `ikaxi` otherwise, and to `ikaxi_lags` in the time domain. None of these calls knows that the point lies on the element.

The cause is the static kernel K(M1)/(pi sqrt A). At one of the element's own nodes it carries ln|s − s0|. Any plain Gauss-Legendre line rule, even with a doubled count, treats that logarithm as smooth. The error is first order in element size, so refining the mesh helps only slowly. Doubling the count at the middle node reduces the error a little but leaves its order the same. The end nodes, at s0 = −1 and +1, carry the same logarithm and get no help at all.

Raising the count further or splitting the element would only move the error around. My plan is to split the logarithm off analytically and integrate only that term with a Gauss rule whose weight is −ln t on [0, 1]. The correction is the log-weighted result less what the plain rule gave for the same term, and the kernels add it to what their loops already produce. Every other term keeps the plain rule, so the INTEGRAT counts keep their meaning. To do this the kernels need the element's node coordinates and s0. I will pass them as an optional `OwnNode` pointer that defaults to null, so that every other caller of `ihaxi`, `ikaxi` and `ikaxi_lags` is untouched.

In `eiwaxi`, `special` becomes true for all three nodes under either kernel, and the loop no longer skips on it. The doubling stays exactly where it was: at all three nodes for Gauss-Legendre and at the middle node for the elliptic kernel. The elliptic end nodes get their own tables at the plain `ng1`. Gauss-Legendre still passes null for `own`, because `ihxitp` and the split path are a different scheme and I do not want to change them. The `own` pointer is forwarded to `ihaxi` and `ikaxi`, and to `ikaxi_lags`, so the static part of C(a, 0) gets the same correction. I still need to check that the general loop over non-own nodes uses `special` to skip, so that the end nodes are not integrated twice.

The existing guards still cover the edge cases. A repeated node index in a degenerate element is skipped through `own[k - 1]`, and indices outside 1 to n are skipped too. s0 is assigned by comparing with `nodes[0]` and `nodes[1]`, so the sort cannot mislead it. A point on the axis, where rp is 0, has M1 = 1 and no logarithm, so the correction must come out as zero. The log rule is capped at its maximum order, so a very high doubled count still works.

Tests should check three things. First, the self integrals at all three nodes should converge to a high-order reference, at both plain and doubled counts, and clearly beat the old result. Second, Gauss-Legendre results and the warning order should stay the same. Third, in the time domain the lag coefficients should still sum to A4 with the correction in place, and a node on the axis should give exactly the uncorrected values.